The UI classes still have the old "T" prefix, as in TGrilleSql, TListeRecherche, TTri and TGrilleSemaine. This clashes with the naming used elsewhere in the project. The grid and search-list types should lose the prefix so the code reads consistently, and every caller, including this test helper file, should follow.

In this file, the helpers premiereLettre and taper take a const TGrilleSql pointer. They read nombreLignes() and lignes() from it. When the grid is empty they throw AppError, and otherwise premiereLettre returns the first character of a field. The grid class is being renamed across the project to GrilleSql, so these signatures would stop compiling unless they follow. The same rename runs through ListeRecherche, Tri and GrilleSemaine in other sources and tests.

I keep this to a pure rename. The helper bodies, the empty-list checks and the error messages stay exactly as they are, and I add no typedef alias for the old name. An alias would keep the inconsistent name alive. Any remaining forward declarations or includes naming TGrilleSql still need a look across the project. The existing tests that drive these helpers should keep passing unchanged. A build plus the current test run is enough to pin this down.